Every new TLS connection the upload client makes currently copies each trusted root into that connection's own certificate store. That cost grows with the size of the bundle and is paid on every connection. What is wanted is for connections to share one store per content of the trust store, built once. A connection made after the bundle changes must still trust the bundle as it is at that moment.

Right now, when libcurl's SSL context callback runs, CurlRoots::add_to reads the trust store again. It reuses the certificates it parsed before if the content has not changed, then calls X509_STORE_add_cert for every root on the store it gets from SSL_CTX_get_cert_store. The parse happens once per content, but the per-root adding repeats for every connection. I want to build one X509_STORE per content instead and hand it to each context with SSL_CTX_set_cert_store. That call takes ownership, so I have to call X509_STORE_up_ref before each install, and the cached store has to free its own reference when it is dropped. The OpenSSL function table gains new, up_ref, free, set_flags and set_cert_store, and loses get_cert_store. All of them must be resolved from libcurl's own library so our objects are never mixed with its objects. I will rename add_to to install and Parsed to Store, and update the callback.

The test should count store installs as well as parses and adds. It should run concurrent requests on separate connections and check that the store is built once for a given content and installed once per connection. A connection opened after the bundle is rewritten must trust the new authority. An empty bundle must still fail with "no native certs found".